File replies go out badly segmented on Linux. The response header leaves as its own small packet ahead of the body, and each sendfile piece can leave a short segment behind it. That wastes packets and round trips. File replies should go out in full segments, with the header carried alongside the first file bytes.

Today Deliver writes the header with Write and then SendFileBody hands the range to AsyncSendFileRange. On Linux that loops over sendfile, waiting for writability between pieces. Nothing tells the kernel to coalesce, so the header write goes out as a lone segment. Any piece that does not end on a segment boundary can also flush a partial one. TCP_CORK on Linux (TCP_NOPUSH elsewhere) is the fix. I considered folding the header into the sendfile path instead, but writev plus sendfile still leaves the short tails between pieces, and corking handles both at once. I'll add HoldPartialSegments to the file-send interface. On Linux it sets TCP_CORK through setsockopt on native_handle. The other file-send implementation, which uses TransmitFile, gets an empty version.

Deliver corks only when isFile, before the header Write. The done callback uncorks first thing after the closed check, on both the error and success paths, so leftover bytes flush immediately. If uncorking were skipped, a later reply on a kept-alive connection could stall. I'm ignoring the setsockopt return, since a failed hold only loses the optimization. A test should check that the header and the first file bytes arrive together, and that the reply finishes without delay once the send completes. Checking the option state after done runs would be a useful extra.